When an app starts playback as soon as an item becomes ready, and no data has arrived yet, the item reports its playback buffer as empty. That looks like a stall. An item that is still filling after a start or seek should not signal a buffer stall.

Right now the reporting loop in FFmpegSource::Impl marks the buffer empty whenever it is not local, not at eof, and dry. Dry means the relevant queue (audio if aIdx is valid, otherwise video) is empty and pos has reached the buffered end minus 0.02. Right after start or seek, nothing has been queued yet, so dry holds immediately. repEmpty then flips and observers see a stall before any data has ever played. What I need is to tell "never had data since the last start or seek" apart from "had data and ran out". A primed flag does that. It starts false, becomes true the first time the loop sees the source not dry, and only then is empty allowed. seek() must clear it, next to dataEnd and endReported, so a seek-refill doesn't report a stall either. Since likely is computed from !empty, it can still be true while unprimed if the item is local or at eof.

The scripted test backend needs the same rule so that both behave alike. There, primed should reset only when the seek target falls outside the already buffered range, because an in-buffer seek isn't really refilling. A test should start from zero initial buffer, play when the status changes, and then check that no PlaybackBufferEmpty change fires, that the rate stays 1, and that time advances.